Inserting a template fragment (such as a sample scenario) into a long feature file can break it. Only the first lines of a file are analysed. When the caret lies past those lines, or the analysed lines end inside a scenario, the fragment goes straight after the last analysed line. That can cut a scenario in two, leaving its later steps under the new fragment. The fragment should never split a scenario that runs on past the analysed lines. The fix should be pinned down by tests for the cases near that limit.

Right now `PrepareInsertCommand` takes the line analysis, the template kind, the caret line and the text's length. It only looks at analysed lines. When they stop short of the end, it puts the fragment after the last of them. The old test shows this: with only the first line of "Given g / Given g / Scenario: late" analysed, the insertion point is 8, just after that first line. If a scenario's steps carry on past the limit, the fragment lands in the middle of them. That is the bug. The function has no view of the unanalysed text, so it cannot tell where the scenario ends.

I am changing the function to take the `TextLineSource` in place of the bare length. The length then comes from the source. The source also lets the function read the one line right after the last analysed line and check whether it is a heading. The rule is this: if that next line is a heading and the caret is on an analysed line (above it), the fragment goes in front of the heading. A scenario cannot be split there, because one ends and another begins. In every other case the fragment goes at the very end of the text. That covers a step following the last analysed line, or the caret sitting on or past the first unanalysed line. Appending at the end is the only spot known to lie outside any scenario when nothing past the limit has been analysed. I could analyse further to find the scenario's end, but the limit is there for a reason. Reading just one line is cheap.

At the end of the text there may be no line break. In that case the fragment must start with a break so it begins on its own line. When a break is added, the caret and selection after the fragment shift by that break. When the fragment goes in front of a heading, no break is added, and the caret stays at the insertion point.

The callers in the view have to pass the source instead of a length, and so do the existing tests. Those are the translation test and the table-driven insertion test. Their expected results do not change, because every line is analysed in them.

The new test uses "Scenario: a / Given g / Given h / Scenario: b / Then t" with no final break. Positions count a break as one character, so the heading "Scenario: b" starts at 28 and the text ends at 46. These are the cases to pin down:
- Limit 3 with the caret on line 1 gives 28, because a heading follows.
- Limit 3 with the caret on line 3 gives 46, with the caret at 47 behind the added break.
- Limit 2 with the caret on line 0 gives 46 and 47, because a step follows.
- With every line analysed, the fragment goes in front of the heading at 28 as before.

In each case the test also checks that the text starts with a break exactly when the caret differs from the point.